The engine's commands and events are raw std::variant aliases reached through an inner Value type. Every caller writes EngineCommand::Value or EngineEvent::Value in signatures and channel types. To inspect one, code falls back on std::holds_alternative, std::get_if with an address-of, or std::visit with an if-constexpr chain that ends in a silent "?" fallback. This is noisy, easy to get wrong, and a missed case goes unnoticed. I want EngineCommand and EngineEvent to be proper types of their own, with member-style checks, access and visiting, while their case types keep the same names.

Today EngineCommand and EngineEvent are plain structs that only group nested case types, such as ListSources, Configure, StateChanged and Error. Each holds a `using Value = std::variant<...>`. The real type that travels is always that Value. CommandSender is a Sender<EngineCommand::Value>, EngineHandle::events is a Receiver<EngineEvent::Value>, and send, on_channels, and the engine's run, handle_command and send_event all take Value. In the engine, wait_for_start checks commands with std::holds_alternative. The test's describe() uses std::visit with a chain of if constexpr branches that quietly returns "?" when no branch matches.

I'd rather have the named type be the variant. The project already has, or is getting, a recorder_core::VariantOf helper in variant_of.hpp. I'll check its exact interface, but the call sites I plan to write rely on is<T>(), get_if<T>() and visit() members. So I'll rename each grouping struct to EngineCommandCases and EngineEventCases and rename their alias to Variant, which is presumably what VariantOf reads. Then EngineCommand and EngineEvent derive from VariantOf over those, with `using VariantOf::VariantOf;` so that brace-building a case still converts. For example, send_event(EngineEvent::Error{text}) has to keep compiling, and so do the deferred_ deque and the channel pushes. Names like EngineEvent::StateChanged must still resolve through the derived type. That needs VariantOf to expose the Cases members, probably by inheriting from them. I'll confirm that. I could keep Value as an alias and only add free helper functions, but that leaves two spellings of one type and fixes nothing in the signatures.

Everything that named Value has to move to the new types. That covers the header's CommandSender, on_channels, send and events. In the engine it covers the constructor, run, handle_command, send_event, events_, commands_ and deferred_. It also covers the app's handle_engine_events batch and handle_engine_event, which become get_if chains. Test helpers change as well, including describe, the Events reader and the try_recv loop. I'll also check that the channel types still work with a class type that is move-only or copyable, as before, and that moving a value out through a get_if pointer still works.

The behavior to test does not change. The first event is still Sources. A Stop during an armed wait still cancels it, and a Shutdown still ends it. RecordingFinished is still absent after a shutdown in mid-recording. The rewritten describe visits with one Overloaded lambda per case. A missing case should then fail to compile instead of printing "?", so the existing engine tests, plus building that visitor, pin it down.